The memory-manager header and the sources around it are not in the project's formatter style. Some trailing comments are out of alignment with their neighbours. Some lines are wrapped that would fit on one line at the configured width. Some multi-line calls and asm statements use continuation indents the formatter would not produce. Every later edit in these files ends up mixing real changes with reformatting noise, which makes reviews harder. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this header, the block of fixed-layout defines (MEM_BOUNDSIZE through MEM_HIGHLABELROOM) has trailing comments one column short of where the formatter aligns them. CLASS_bytes is a one-statement inline function spread across four lines, which the formatter collapses onto a single line. The declaration of MEM_stampin breaks its parameter list before flags, but flags still fits on the first line, so the break belongs before previous. The definition of MEM_stampin in the source file has the same break and must move the same way, so that declaration and definition read alike. Elsewhere the pattern repeats. There are over-indented ALERT_raise continuations. Long expressions in MEM_need and OWNER_encode need to break after the equals sign. Struct comments in the file module are misaligned. The inline asm in the fast-memory code puts the template on a new line instead of opening it right after the paren.

I am running the formatter over these files rather than fixing each spot by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The change is whitespace only. The tokens, the define values (such as 0x7FFFFFFF and 0x42454E44u), the asm templates and their constraint lists all stay exactly as they are. The offsetof static_assert and the preprocessor guards are not touched.

There is no new behaviour to test. The check I rely on is that every affected translation unit still compiles cleanly and the existing test suite passes unchanged. Running the formatter again should report no further differences. Ideally the object code is identical before and after, which confirms nothing but layout moved. I also need to look at any other files the formatter touches so that no stray semantic edit gets mixed in with the reformatting.